The Qt-dependent code is scattered. The device window and its window-shape helper sit under the display directory with a "qt_" prefix, while the clock and settings store sit under platform, also with "qt_" prefixes. Anyone looking for the toolkit-bound layer has to check two places and decode two naming habits. Gather all Qt-bound pieces in the platform area under plain names, and keep display for toolkit-free logic. While those files are open, bring them and their tests to the project's single formatting style. Behaviour must not change.

Today the device window test pulls in `display/qt_device_window.h` and `display/qt_shape.h`, plus `platform/qt_local_clock.h`, `platform/qt_settings_store.h` and `platform/std_random.h`. The window's own source includes the same shape header next to `display/window_rules.h` and `platform/input_mapping.h`. So the one class that glues the device model to Qt widgets lives in display, beside rules that know nothing of Qt. Its collaborators live in platform. The "qt_" prefix is redundant once a directory means "toolkit-bound code", and it is inconsistent with `std_random.h`, which has no such prefix.

The plan is to move the device window and the shape helper into platform, as `platform/device_window.h` and `platform/window_shape.h`. The clock and settings headers lose their prefix and become `platform/local_clock.h` and `platform/settings_store.h`. The pictures header follows the same pattern. `display/window_rules.h` stays where it is, because it is pure logic, and that split is the point of the change. I am renaming files only, not types. The tests keep constructing `tw::QtSettingsStore`, and `DeviceWindow`'s constructor keeps its signature. Renaming classes would make the change much larger and is a separate decision. I could instead have moved only the window and left the prefixes alone. That would still leave two naming habits side by side in one directory, so I would rather settle it once.

Every includer has to follow. That means the window's source, the entry point, the device window test and the settings store test, and probably the build lists and any other file that still names the old paths; I need to grep for "qt_" and "display/qt" to be sure nothing is left. The entry point also needs `platform/version.h` for the `--version` output, so that include goes in with the others. Include blocks should stay alphabetical, which means the shape header now sorts after `std_random.h`.

Since these files are being touched anyway, I will run the formatter over them so they match one style. That means a single space before trailing `//` comments, including the closing `} // namespace` lines, and function bodies opening their brace on a new line. It also means a wider column limit, so wrapped calls such as the synthetic `QMouseEvent` construction, the `connect` on `screenChanged` and the constructor initialiser list fit on fewer lines. Long brace-initialised tables get repacked. The "a double click is two clicks" steps end up one per line, and the "A and B" steps fit on one line. The usage text in the entry point is re-indented under its declaration, but the string content must stay byte-for-byte the same, because users see it.

The risk is small but real. Reformatting a string table or an initialiser list could change meaning if a comma or a literal gets lost. So I will check that the click cases still carry the same events and positions and the same expected LCD texts ("   1 10", "   2 10", "   0 10"). The menu action names must stay in the same order, from "VIEW" through "Quit". The settings key table and the list of unquoted texts must keep every entry.

The existing tests are the pin. The device window test checks once-per-physical-click counting, the right-click menu's names, captions and checks, and the bad-stored-setting error box. The settings store test checks round-tripping, unquoted writes and read-after-save. All of them should build against the new paths and pass unchanged. A stale include anywhere will show up as a build failure rather than a silent problem, which is what I want from a move like this.